The cue sound paths are spelt with single backslashes ("plugins\sorlinx\rc.wav" and the like). They reach the voice client exactly as written, so on a non-Windows build the relative paths name files that do not exist. Full paths built from the plugin folder also rely on finding a backslash to get each file's name. Each platform build should hand the voice client cue paths in its own separator, and the plugin-folder path building should keep working either way, so the cues play on every platform.

Right now SON_RC, SON_RL and SON_BRUIT are inline constexpr strings with hard-coded backslashes, and RELATIVE_PATHS is a constexpr CuePaths built from them. CueFiles::paths() returns it when the host cannot give a plugin folder, when getPluginPath fails, or when the folder comes back empty or too long. fileName() takes what follows the last backslash, and that is the name joined onto the host's folder for the full paths.

I will declare the three constants as extern const char* const in the header and define them once per platform, each spelt with that platform's separator. Once they are extern they are no longer constant expressions, so RELATIVE_PATHS cannot stay constexpr. A small relativePaths() function that builds the struct when called is the simplest fix. A namespace-scope static copy would risk being initialised before the constants it reads, and building three pointers is cheap. Every place that returned RELATIVE_PATHS switches to the function. fileName() must also accept '/': using find_last_of on both separators covers either spelling. With no separator at all it still returns the whole string, because npos + 1 wraps to 0, as before.

The test helper cueFile() builds the expected relative path with a literal backslash prefix. It should derive that prefix from SON_RC instead, by dropping "rc.wav", so it follows the platform. Tests should pin that the relative stage returns the platform spelling and that full paths join only the bare file name onto the folder. Whether the full-path writer's own separator should also follow the platform still needs a look.